Waiting on the UI while the capture worker ends, or while a measurement runs, is handled by two separate helpers with different shapes: one stops on a condition or a timeout, the other loops while busy. Callers wrap them in their own loops and try/catch blocks. I want a single way to process messages until a condition holds, with an optional time limit that still measures correctly across the tick wrap. The unused "COM<n>" list-name helper should go, and serial header names should follow the snake_case file naming.

Right now this header declares ProcessMessagesUntil(bridge, done, ms, tickCount), which processes messages at least once until done() holds or more than ms milliseconds pass, measured as an unsigned 32-bit tick difference. It also declares ProcessMessagesWhile(bridge, busy). The acquisition code builds on both awkwardly. ActCaptureStart runs its own while loop around ProcessMessagesWhile inside a try/catch, and ActCaptureStop wraps its timed wait in a catch-all. Processing UI messages belongs to TUiBridge, so I'm moving the waiting onto a bridge member that takes a done condition and, optionally, a limit.

I'm not keeping a millisecond overload. The time limit becomes a predicate instead: MsPassed(ms, tickCount) returns a function that turns true once more than ms milliseconds have passed since it was made. That keeps the bridge free of any tick source, lets a caller pass any other limit, and keeps the wrap-safe subtraction in one place. The callers' try/catch wrappers go away, which probably means the bridge member absorbs what a handled message raises. I need to confirm that in its implementation.

ActCaptureStart now calls the bridge member only when m_captureThreadRunning is set, which matches the old loop, because that loop never ran otherwise. MeasureChanges used to process messages at least once even with no worker running, so I need to check whether the bridge member does the same. ComListName goes too, and ListComPorts and any other users still need a look for remaining uses. The tests for the removed helpers go. A new test should pin MsPassed across the wrap of the tick count, with the same stepping clock WaitWithMessages uses, including its exact "more than" boundary.